When the window is made taller or shorter after launch, the right side menu keeps the height of the screen it was created on. It no longer covers the window top to bottom, and rows near the bottom can become unreachable. The menu should always span the window's full height, whether it is open or closed.

KXRightMenuView::initWithController sizes the panel from ui::Screen::mainBounds().height() and sets only FlexibleLeftMargin as its autoresizing mask. That mask keeps the panel's distance from the right edge, so a closed panel stays off screen and an open one stays on the edge. Its height, though, is fixed at creation, so a window that grows vertically leaves the panel short. I'll add FlexibleHeight to the same mask rather than recompute the frame on every resize, because the existing mechanism already handles the horizontal case. The left menu probably needs the same flag. The content view the side panel hosts also has to gain flexible width and height, so the table inside reaches the bottom.

A test should resize the window through several sizes, both taller and shorter, in landscape and portrait. For each size it should check the panel's height, its content frame, and that the table's bottom edge meets the window's bottom edge. It should check this with the menu closed and again after opening it, where the open frame should sit flush right at the full height.